When the app connects to SQL Server through the FreeTDS ODBC driver and the server never answers, the connection attempt hangs with no end. It should stop at the login time-out and report failure, so the user is not left with a frozen application.

sqlServerConnectionString builds a DRIVER/SERVER/DATABASE/UID/PWD string with ClientCharset=UTF-8 and ApplicationIntent=ReadOnly. When s.Driver is empty it defaults to FreeTDS, and it names no protocol version. Left to guess the protocol, FreeTDS tries again with the Sybase protocol after a login time-out. That second attempt then waits for ever on a server that never answers. SQL Server speaks TDS 7.x, and with a named version the login time-out stays in force. So I will append TDS_Version=7.4 to the string.

I only want to add it when the driver is FreeTDS, whether that is the default or the user's setting. I match with a case-insensitive contains so names like "FreeTDS" or a path to libtdsodbc-style names containing it still count. Other drivers such as the Microsoft ODBC driver do not know the key, so I leave them alone. The rest of the string stays as it is. A test should check three cases: an empty Driver gives a string ending in ";TDS_Version=7.4", "freetds" in lowercase also gets it, and a non-FreeTDS driver does not.